The built-leaf fuzz check can't reach the normaliser's handling of long runs of combining marks. The agent and sponsor ids it builds are capped at 64 bytes, which is too short for a run of more than 32 two-byte combining marks. The normaliser sorts such runs differently, so that path goes unfuzzed. The ids need to allow enough length to cover it.

In check_built, FuzzedDataProvider builds an MtacLeaf. Right now it draws agent_id and sponsor_id with ConsumeRandomLengthString(64). A two-byte combining mark takes two bytes, so 64 bytes can hold at most 32 of them. The normaliser treats a run of more than 32 such marks differently when it sorts, so that branch can never come up in a built leaf. I'll raise both caps to 160. That gives room for a run well past 32 marks plus a base character and some surrounding text. I'll leave a comment saying why the figure is 160.

I won't touch the scope strings. They stay at 32 and flow through the same path, but the two ids are enough to reach the branch. The rest of the recipe (scope count, not_before and the fields that follow) is unchanged, though the longer ids may use up more of the input. What the run should pin down is that a leaf with such a run still encodes to bytes the strict decoder accepts and that re-encode to themselves. Someone should probably also look at whether the corpus or seed inputs need a long combining-mark example so the fuzzer finds it sooner.